Gamepads can't be used to play. During a race a player should be able to run with their pad's shoulder buttons the same way as with their lane's two keys. On the results screen, Start should pick "Same Players", so a group with pads never needs the keyboard between races.

Right now the results screen only reacts to its three buttons and the keyboard. Each screen is built with no arguments, and forms() builds all seven lazily the first time it is called. Pads need a common owner that can send a press to the right screen, so I'm giving every form a ui::Stage, which ui::Form keeps as a reference. The forms are then made from that stage through makeForms instead of being made lazily. In the results screen, Form3 gets an explicit constructor that takes the stage. It also gets padPressed(pads::Button), which clicks Command3 when the button is Start and the screen is shown. Checking isShown() matters because presses also arrive while another screen is up.

The race screen gets padPressed(int pad, Button) as well. It maps the shoulder buttons to the lane's first and second keys, and any other button to key code 0, which counts as a false start during the countdown. Test forms also need a Stage with a test clock behind it, while the test helper LikeTheGame puts its stage on the steady clock. Tests should check that Start on a hidden results screen does nothing and that Start on a shown one acts as "Same Players".